Each test and benchmark that drives the main window declares its own MainWindowProbe class. Each one reaches into the window's private members and UI. Several also repeat the same hex/frame-building helpers. The copies have started to drift apart, and any change to the window means editing each one. The CPU benchmark for live monitoring should share one probe, and one recording alarm sound, with the other tests. Its behaviour should stay the same: connect to the emulated line, wait for a full table, measure, disconnect.

Today the monitoring CPU benchmark includes alarmsound.h, mainwindow.h, serialwork.h and ui_mainwindow.h and defines a private MainWindowProbe. That probe's connect() triggers action_CONNECT and picks the port in comboBox_COMPORTS, returning false if the port is missing. It then sets the baud index and address 1, clicks pushButton_CONNECT, hides the settings dialog and reports whether workerThread is running. The probe also offers status(), completeRows() (rows with items in columns 5 and 6) and disconnect(). The handler test and the GUI-cost benchmark each carry their own differently shaped probe and their own frame() builders, so the window's internals are reached through several near-identical classes.

I am moving to the shared probe the main test already has, now widened with answer, completeRows, disconnect, allStoredSettingsIn and the rest. It lives behind mainwindowprobe.h, together with a shared recordingalarmsound.h. The benchmark then includes only those two of the program's own headers and drops its local class. The shared probe already uses the name connect for something else, probably. So the connect-and-select-port flow should live under a clearer name, connectAsOperator, and the benchmark calls that. It must keep the same semantics: false when the port is not listed, and otherwise whether the worker thread started. Otherwise the benchmark's "no live table" check changes meaning. The rest of the benchmark stays untouched. That covers the status prefix "Связь установлена" with its 10000 ms wait, the wait of up to 30000 ms until completeRows equals the light count, and the cpuSeconds measurement.

The other users of the shared frame builder switch to answerFrame. The shared header guards simcontroller.h with __has_include, so targets built without the simulator still compile. The benchmark has no assertions of its own. The thing to verify is that it still builds and links against the shared probe, and that connectAsOperator reaches a connected status with a complete table against the emulator.